A rigctld daemon whose answer never ends in a line end can keep the client reading for as long as data keeps arriving, and the failure, if it comes at all, gives no useful reason. Each command to such a daemon should fail within its time. The description should say that the answer ran past 512 bytes without a line end. Keying up into such an answer must return promptly and log the same reason. A runaway or wrong peer should never stall the line or leave the user guessing.

The rigctld line collects a daemon's answer until it sees a line end or the command's time runs out. A peer that streams bytes with no line end probably keeps that read going as long as data arrives, and the buffer grows the whole time. A silent daemon is covered today: it fails with "no answer in time; a command has 400 ms". I want a byte bound on one answer line at 512. Past that the command fails with "did not complete \"t\" (the answer ran past 512 bytes without a line end". Relying on the deadline alone would also stop it, but the user would get a timeout message that hides the real cause, and memory would still grow until then.

The deadline arithmetic needs attention too. MillisecondsLeft and TimeLeft truncate with duration_cast, so a wait can end on its timeout with a fraction of a millisecond still left. The caller then looks at the clock, finds time remaining and waits again, probably spinning with zero-length waits. Rounding the time left up with ceil means a timed-out wait has really reached the deadline. MillisecondsBetween only reports elapsed time, so round fits it better than truncation.

The tests use a listener that streams endlessly. Its constructor argument probably sets how many commands get a proper answer first. With none, the first read of the control byte should give idle within kHang, and Describe should carry the reason. With one, the first "t" answers idle. Keying up then sends "T 1", which must come back within kHang. At least one stream should have been sent, and the router's logged lines should contain the "T 1" reason.